Writing a file over an existing path on Windows goes through a loose set of low-level calls: make a uniquely named file, try to name a nameless file (always refused here), flush, rename. Errors come back in mixed forms, sometimes as ready-made strings. Beside-file temporary names are guessable, and a clash can be retried without limit. Once stop handling is released, the program's earlier signal handlers are not put back. I want the output-file object to replace a regular file at a path as a whole. It should refuse anything that is not a regular file and report failures as numeric reasons that errorText understands, with a distinct reason when no free temporary name turns up. Earlier stop handlers should be restored on release. All of this has to behave the same way as on POSIX.

Today the Windows file has a set of primitives that callers stitch together to replace a file. createUniqueFile draws six letters from a generator seeded by the tick count, the process id and a pointer, and tries 100 times with CREATE_NEW. createNamelessFile always fails with EOPNOTSUPP. nameFile can only fail with EBADF. finishFile flushes, and renameFile calls MoveFileExW. Separately, OutputFile::create with |beside| builds ".partial-" names from the process id and a counter, and it keeps taking the next name for as long as CreateFileW reports ERROR_FILE_EXISTS, with no bound. openRegularFile writes a text reason into a string out-parameter, so its callers cannot tell reasons apart by number.

My plan is to move replacement into OutputFile itself, so the half of the protocol Windows cannot honour simply disappears. OutputFile::replace checks the path with kindOfItself and refuses a non-file with kNotARegularFile, keeping the kind in refused_ so a message can name it. It then splits the path, opens the parent through openRootFolder into own_, and always creates beside. That is the only route here, because a FILE_FLAG_DELETE_ON_CLOSE file can never be kept under a name. useNamelessFiles becomes a no-op on this platform. Beside-creation becomes one routine, createBeside, shared with create. It takes names from the common temporaryName, tries at most kTemporaryNameTries times, and returns kNoFreeName if every name it tried was taken. Its |ownerOnly| argument has no effect, since a new file's access on Windows comes from its folder.

I chose not to keep the unique/nameless/rename primitives and hide them behind platform_internal.h, because nameFile on Windows would remain a function that can only fail. The object that already tracks the slot, the folder and the temporary name is the natural owner of the sequence.

finishReplacing has to get the order right. It flushes with FlushFileBuffers first, so the old file is never replaced by bytes the disk does not hold. It then checks the path's kind again, because a folder or link may have appeared there while we were writing. Only after that does it close the descriptor and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes through discard, which deletes the temporary file through the in-progress table. discard also changes: it no longer returns early when slot_ is negative. It always closes a descriptor that is still open, clears temporary_ and releases own_. commit clears temporary_ on success.

Several other pieces move with this. kNotARegularFile leaves this file's anonymous namespace and becomes a public reason. posixText learns the text for kNoFreeName. openRegularFile drops its string parameter and leaves its reason in currentError, using failWith for the non-disk case. EntryKind becomes FileKind: kSpecial maps to kOther and kLink to kSymbolicLink. Folder handles are reached through folderHandle and adoptFolder. For stop signals, removeFilesInProgressOnStop now records each handler it displaces, except ignored ones and SIG_ERR. releaseStopSignals puts those handlers back instead of resetting them to SIG_DFL. A |catching| flag stops a second call from saving our own handler as if it were the program's. The POSIX side and the shared file change alongside, and callers of the old primitives and of openRegularFile's string parameter still need to be moved over.

Tests should cover these cases:
- replace over an existing file leaves the new contents and no stray ".cfsi-" file.
- replace over a folder returns kNotARegularFile, with refused_ set and errorText giving "not a regular file".
- A folder created at the path before commit is also refused, and the temporary file is removed.
- errorText(kNoFreeName) reads "no free temporary name".
- openRegularFile on a folder leaves EISDIR in lastError.
- After releaseStopSignals, the handler installed before removeFilesInProgressOnStop is in place again, even if removeFilesInProgressOnStop was called twice.